When a run of thin lines carries a stamp, its second drawing is recorded even if the ends changed. Figures rebuilt at every step (pans, zooms, new quotes) pay for recordings that are never reused. The wanted outcome is that only ends that come again with the same stamp get recorded, and changing figures are written straight.

In LineRuns::Draw, a run in the KeptRun::Stage::Seen state is recorded into a LinePixelRecord on its second visit and then written from that record. It does not check whether the stamp matches the one from the first visit. A figure whose ends change every frame but still reaches Seen therefore gets recorded every time, and the record is thrown away. I want recording to wait until the same stamp shows up twice. I don't want to add a field to KeptRun, so I reuse run.words, which is probably unused while the run is only Seen. I store a nonzero tag made from the stamp modulo 0x3FFFFFFF plus one. On a mismatch I store the tag and return false so the caller writes the run straight. On a match I clear words and record.

A zero stamp keeps the old behaviour. A collision between tags only leads to recording a run, which then keeps its own ends, so nothing is drawn wrong. I still need to confirm that words is really free in the Seen stage and that callers handle the false return as a direct write. A test should show that a changing stamp never records, and that the same stamp seen twice records and later replays from the record.